The phase-advance loop at the top of ModulationSection::runTables steps one sample at a time and checks on every sample whether the phase has left the table. The GCC unroll hint on that loop is not enough to make the common case, where the phase stays inside the table, cheap. I want this part of the per-block work to run faster, with the written phases, the wrap handling and the drawn flag exactly as they are now.

Right now the loop stores phases[0] in left[0], then for each of count samples advances the phase, handles a pass past the table's end by a one-cycle wrap that sets drawn, and writes left[j + 1]. The wrap branch sits in every iteration, so the compiler cannot treat the common run of in-table samples as plain straight-line stores. Since the phase never moves backwards, four samples can be checked at once. I compute p1 to p4 by chained additions of step and test only p4 against kLength. If it is inside, the first three are too, so I write all four with one memcpy of a Float4 into left + moved + 1 and set the phase to p4. Otherwise I run the existing per-sample body, moved into an advance lambda, for those four samples. The count % 4 tail also goes through advance. I still need to check that the chained p1 to p4 round exactly as the per-sample body does (step looks like a double), so both paths give the same bits.

The later loop that runs fourSamples also declares a block counter named j. I rename it to formed so it cannot be confused with the lambda's j. A test should compare left against a plain per-sample reference. It should cover counts that are not a multiple of four, a block of four in which the wrap falls on each position, and a case with no wrap. It should also check that drawn is set and that the zeros after left + count + 1 are still there.